The identity reply to the 'd' command reports the wrong default loader version. It currently sends 0x01 0x02 in the loader field, but the default should be loader 103, sent as the 16-bit value 0x0067. Host tools read this reply, so the value must be right.

With no overrides, the engine answers 'd' with the echoed command byte and then the loader field as 0x01, 0x02. After that come 0x0E, 0x68, 0x1F, 0xA8 and the ASCII serial "12345678". The test name DefaultsAreLoader0102Firmware104Logic104 shows the old default was read as "01.02". The loader should instead be version 103, written high byte first as 0x00, 0x67. I only need to change the default loader value where the engine defaults are defined. The reply layout stays as it is: the bytes after the loader field and the serial are kept as they are.

The test should compare the whole reply byte for byte. That catches a wrong value, a swapped byte order and any accidental shift of the later fields. I rename the test to DefaultsAreLoader103Firmware104Logic104 so the name matches the new default. The parameterized Identity cases (Short/Long serials) probably build the expected reply from the same default loader bytes. I still need to check them and update any that hard-code 0x01, 0x02.